Tests that need a protected tool table with many tools or large icons are slow to set up today, because every value is stored through the engine. I want a much faster way to build such a table in memory, with files laid out exactly as the engine would write them.

The current helper, make_sample_tools, opens a Database and stores each record through it. That is fine for a few records, but it gets expensive once a test needs thousands of tools or icons spanning many side blocks. The quicker way is to produce the bytes directly. I start from make_table_bytes with the tool fields and kPassword, undo the PageCipher, and leave block 0 of the side file reserved. Then I append one record per tool, with id i + 1 and its icon field pointing at the first block of a chain. Each block carries its previous and next links and its used length. Finally I set the record count, the next id, and the side file's block count, encipher both files again, and add them to the MemoryFileSystem. The header gains the declaration plus a forward declaration of MemoryFileSystem in storage.

Building the bytes directly only pays off if they are indistinguishable from the engine's output. There must be no free blocks and no leaked ones, and every link must be right at chain ends. A zero-byte icon still needs a look, since the record would point at a block that was never written. A test should open a table built this way, run the checker over it, and confirm that each tool's icon reads back as pattern(icon, i).